Today tessura is only a stub. It finds its program folder, reads the language files and the settings, writes the settings back, says it is "not a player yet" and ends. It cannot play anything. The plug-ins and the engine now exist, so there should be a way to play without the windows, which are still unbuilt.

With `-nogui`, tessura should add the files, folders, playlists and URLs on its command line to its playlist and play them. It should take commands such as -pause or -quit from later starts. It should end cleanly on -quit or on SIGTERM/SIGINT, keeping its playlist and settings.

Without `-nogui` it should still report what it found and end, and the help text should describe all of this.

At present main reads the program folder, the settings store, the language store, the dialogs and the file type registrar. It loads a const Preferences, prints the folder, the language, the settings path and a few values, saves the preferences and returns. The only option printHelp knows is --help, and it says plainly that this build is not a player. Now that a player assembly exists, with the plug-in host, output chain, engine, playlist and command dispatcher, main is the only thing standing between a user and actual playback.

I'll pick the mode with a case-insensitive scan for -nogui using equalsNoCase, because the command-line commands are case-insensitive elsewhere. In that mode I build a ThreadMessageQueue and a ConsoleEvents on stdout, then construct PlayerAssembly with gui set to false. Preferences can no longer be const, since the assembly takes it by reference and changes it. If no input modules were found, I show the errors/noinputplugins message through the dialog service and return 1, because there is nothing to play. Otherwise I load the default playlist, hand JoinArguments(argc, argv) to the dispatcher, and run a loop. The assembly is scoped so that shutDown and its destructor finish before SavePreferences writes the settings, and a failed write still reports on stderr and exits 1.

The loop has no window to pump, so the main thread waits on a condition variable that the queue's wake-up callback signals. It also wakes every 100 ms on a timeout so delayed posts still get processed. Each wake drains the queue into player.handle, and a false result, which means kQuit, ends the loop. After a quit I ignore any remaining messages in the same drain rather than handling them against a player that is closing down. I clear the wake-up callback before returning, because it captures stack locals that are about to go away.

For signals I'd rather not run logic inside a handler, since posting to a mutex-guarded queue from one is not allowed. I block SIGTERM and SIGINT with pthread_sigmask before any thread starts, so the engine and output threads inherit the mask and the signal can only go to a dedicated thread. That thread sigwaits and posts kQuit, so a signal takes exactly the same path as -quit and the playlist and settings are kept. The thread is detached. If the loop ends through -quit it simply stays blocked until the process exits, which is acceptable. The mask is only set under -nogui, so the reporting mode behaves as before.

The help text has to explain -nogui, the command style, tessura.pls, TESSURA_AUDIO with sdl, null or wav:PATH, and TESSURA_DIALOGS. The message at the end of the reporting mode changes to say the windows are not built and to point at -nogui. One related change is also needed: PlayEntry should refresh the track info, so that an entry learns its title and length from the module rather than only signalling a display change.

Tests should check that --help mentions -nogui and TESSURA_AUDIO, and rename the existing test now that the "not a player yet" line is gone. The end-to-end test makes a FLAC and an MP3 with sox and lame, starts tessura -nogui in the background with TESSURA_AUDIO=wav:out, and waits until the WAV holds the header plus all of the decoded PCM. It then compares that PCM against what sox and mpg123 decode, sends a termination signal, and checks that the process ends after keeping its playlist and settings.